When the device link reports a failure (the device gone from its COM port, refused time-outs or line settings, a file it cannot open, or a handler's unknown error), the error box shows the link's built-in wording whatever language the console is set to. These messages should appear in the current language, using the language file. If the file lacks a text, the link's own words should still show. Parser and handler messages should pass through unchanged.

Today TfMain::AsIVError hands the raw Error string from the link straight to errorBoxText. The language texts are read there only for the port-open hints. So the link's fixed messages reach the user in the link's own wording. The console already has a place for untranslated texts, errorText with its numbered entries, and I will add a sibling in the same helper that takes the link's string and maps it to language numbers. I am taking 480 to 484, so the header comment's range has to widen to 473 to 484. AsIVError should read the texts once and pass them both to the new mapping and to portOpenHints.

The link only gives me a string, not a typed exception, so I match it against the constants in devicelink/alcosensor_texts.h. The disconnect message carries a port number between its prefix and a trailing '!'. I only treat it as a disconnect when both the prefix and the '!' are there, and I pass the middle part as %1. The file-open message has a prefix, and whatever follows it is the path for %1. The other three messages are exact matches. If a language file has no entry for one of them, I return the original error rather than an empty string. Anything I don't recognise is returned as it is.

The test extends someTexts with 480 to 484. It checks both disconnects (COM3 and COM12), the three fixed texts, and a file path. It also checks that a parser's text, the disconnect prefix without the '!', and an empty string all come back unchanged. Each case is also run against an empty LanguageTexts and must return the error itself.